Part of the source is not laid out to the project's formatting rules. Some lines run past the column limit, and braces and includes are not placed the way the style asks. This file's credential lookup is one example. It should be brought in line with no change in behaviour, so that later diffs only show real edits.

GetDatabaseCredentials takes the user from ISC_USER and falls back to the SETUP/DBUser ini value, defaulting to "sysdba". It takes the password from ISC_PASSWORD and falls back to ReadPasswordFile of SETUP/DBPasswordFile. The logic is fine. The problem is layout: the user assignment is one long line, and the password call breaks inside ReadPasswordFile's argument list instead of after the assignment. The formatter wants the break right after the equals sign, with the whole call on the continuation line.

I am re-wrapping both assignments without touching the calls, arguments or defaults. I am not reshaping the code to make the lines shorter, for example by pulling the section name into a local. That would mean real edits in a pass that is meant to be formatting only. Other files probably get the same treatment: brace placement, sorted includes, wrapped long lines. No test is needed. Existing tests should pass unchanged, and the formatter's check should come out clean.